The file checksum picks its block-summing code from the processor, so on an AVX2 machine the SSE2 and portable forms never run on large blocks in tests. Their bugs could go unnoticed. Tests need a way to force each narrower form, so that every form can be checked on any machine, while normal use keeps the fastest form.

Today SumBlock checks __builtin_cpu_supports("avx2") once, into a static. It then calls SumBlockAvx2 when the processor has AVX2 and SumBlockSse2 otherwise. On non-x86-64 builds it always calls SumBytes. SumBlockSse2 already gets the AVX2 tail, but on a modern test machine no large block ever goes through it, or through SumBytes alone. I could try to make the detection fakeable, but a simple choice that the test sets is more direct. I'll keep a std::atomic FileSumCode, default Fastest, that SumBlock reads with relaxed ordering. Sse2 and Portable bypass detection, and Fastest falls through to the current choice. SetFileSumCode stores into it. Relaxed ordering is enough because the value only picks a path and guards no other data.

On other architectures the variable still has to exist so that the setter compiles. SumBlock there ignores it, because every form except the portable one is x86-64's. The header gets the enum and the setter, documented as a test seam. A test should set each code in turn, check that GetFileSum gives the same sum for a large file, and then restore Fastest.